When a second panel slide is asked for while one is still running, it is thrown away today. A channel picked while the list slides in, or OK pressed while the settings slide in, does nothing, and the user has to press again. The request should instead run once the current slide ends. A request that starts from a panel that is already leaving should still be dropped.

Right now the transitions ignore any slide that starts while another is running. The current test pins that down: it opens the settings from the player, asks to return 150 ms in, and expects the settings panel to end at rest. That matches how the code is built, but users feel it as lost input. A quick tap on a channel or on OK during the animation simply disappears. Playing the request straight away and cutting the running slide short would leave panels half-placed. So I want to keep one pending request, and start it when the running slide reaches its end. A request that starts from the panel being slid away no longer makes sense once that slide finishes. The player is an example while it is leaving for the settings. I drop such a request when it is asked for rather than queue it.

The test needs three cases. First, return during the slide into the settings: the player ends at rest and pnSet sits back at x −734. Second, return from the list while the player-to-list slide, probably, is still running: the player ends at rest. Third, while the player slides to the settings, two requests from the player that both have to be dropped: the settings end at rest. I also want to check that no slide is left running afterwards, so the transitions need a way to report whether one is in progress.